Request heads are read too loosely. A Content-Length of "abc", "+5", "5x" or "5, 3" is still taken as a length. Two lengths that disagree are accepted. A line starting with a blank becomes a header of its own, and a head may have any number of header lines. When the body's end is in doubt, the request should be refused with 400, and the header count should be capped.

Today ParseContentLength skips leading blanks, takes an optional sign and then whatever digits follow, and ignores the rest. No digits gives 0, so "abc" passes as an empty body, "5x" and "5, 3" read as 5, and a minus sign only fails later through the range check. I'll accept only digits, with blanks allowed before and after, and return -1 for anything else. The existing value < 0 check in FeedHead then answers 400 with no extra branch. Clamping at LLONG_MAX stays. In HandleLine, a repeated header still keeps its last value, but a second content-length that parses differently is refused. "3" and "03 " agree, so that pair passes.

A folded line (leading space or tab) is refused instead of being made into a separate header. A per-request line counter in the parser caps header lines. FeedHead must stop as soon as HandleLine finishes the request, so the rest of the head is never read. I'll also write the parsed value back into the header so scripts see "4" and not "4 ". Tests should cover each malformed length, both duplicate cases, both kinds of fold, exactly the limit versus one more at piece sizes 0 and 5, and the cleaned-up value.